Parameter ids are duplicated across the code. The design tests, the calculator, the calculator tests and the project-file tests each declare their own local integer constants for the same ids: Q is 9, Category is 12, LoadingGroup is 15, the selector is 46, and so on. The names drift between files. The selector is kSelector in one place and kLoadingGroupSelector in another. Nothing guarantees that the copies agree with the design's own table. I want every place that names a parameter to use one shared set of names, so that an id is defined once and a renumbering or typo cannot go unnoticed.

This file is the design test. Today it opens with a block of private constexpr ints in an anonymous namespace: kQ = 9, kT = 10, kTsl = 11, kCategory = 12, kLoadingGroup = 15, kDelta2 = 26, kSnp = 19 and kSelector = 46. The calculator source and the calculator and project-file tests carry blocks of the same kind. The calculator has kQrst = 17, kP = 16 and kLoadingGroupSelector = 46, and its test spells the selector kSelector. Each copy is correct by hand only, and none of them is tied to whatever TDesign and ParamInfo treat as the id.

The cause is simple. The design's parameter ids never got names that everyone could include, so each consumer wrote down the numbers it needed. The fix is a shared set of names in a param namespace that is visible to all of these files: param::Q, param::T, param::Tsl, param::Category, param::LoadingGroup, param::LoadingGroupSelector, param::Delta2, param::Snp, and the others the calculator test uses such as param::Qrst, param::P, param::NumStrips and param::Num4. Probably they belong in the header that already declares TDesign and ParamInfo, since the tests reach that header anyway. I still need to check which header the calculator test and the project-file test pull in, so that param:: resolves everywhere.

The selector takes the name LoadingGroupSelector, as the calculator already calls it, not kSelector. It is the longer name, but it says what the field chooses, and the tests should read the same as the production code. I keep these as plain ints, not an enum class. TDesign's accessors take int ids, and the project-file test does arithmetic with them in `for (int id = 1; id < param::LoadingGroupSelector; ++id)`. An enum class would force casts at every call for no gain.

In this file I replace every k-constant with its param:: counterpart and leave the meaning of each test alone. The bare literals that had no named constant stay as they are: 4, 5, 7, 24, 34, 43, 44 and 47, and 0 and 20 in the unserved-id checks. Naming them would be a separate decision, and some of them are deliberately invalid ids, which a name would obscure. The unserved-id test still has to throw EAssertionFailed for GetIntParam(param::Q) and GetFloatParam(param::Category). That holds as long as the shared constants carry the same values as before, so I must check that Q is 9, Category is 12, Snp is 19, Delta2 is 26 and LoadingGroupSelector is 46 in the shared definitions. The project-file loop depends on LoadingGroupSelector staying the last id before the tail of the file image, so the value 46 matters there as well.

Other files have to change in the same pass. The calculator drops its private block, and its test and the project-file test drop theirs. Any leftover k-name would fail to compile, which is the check I want.

No new test is needed. The existing assertions keep the same expectations: new-design values, list switching on the selector, separator handling on Q, integer strictness on T and Tsl, and the unserved-id assertions. Passing unchanged is the evidence that the names map to the same ids. If anything, the empty line left where the constant block was should be tidied so that the namespace opening reads cleanly.